When another sample is chosen after the results tables were built, printing a table names the file after the newly chosen sample, not the sample whose results the table holds. The saved workbook's name should always match the data inside it, so users can tell their files apart.

The page builds the tables for one sample, and the print button opens a workbook such as "Zeta GM 2021.1.1.xlsx". The name probably comes from asking the shared sample list for its current selection at the moment of printing. The table itself does not change when calc::SampleLists::shared(...)->selectSample picks another sample. So a print after such a choice gives a file whose name describes a different sample from its contents. The fix I want is to take the name from the sample recorded when the table was built, kept with the table or the page. I do not want to rebuild the table on every selection, because that would silently change what is on screen.

The existing test already prints twice under the first sample. I extend it: select kRound + ".2", print Zeta again, and expect a third opened file still ending in "Zeta GM 2021.1.1.xlsx". The check prints the actual name when it fails. The other print buttons probably need the same check.